When a board is read but yields records no tester can use, the converter still writes the netlist and reports success. This happens when no pad was converted, when lengths came out 0 because the default unit is 0, or when the input looks cut short. In the conventional form such a run should fail with errors and print a closing count of errors and warnings. Elsewhere the same cases should stay warnings.

Today the only check after reading is that Convert calls ReportNoRecord when pads.Size() is 0. That call only ever warns, and it is capped by CountWithinCap, so the netlist is written and "created successfully" follows. Two other doubts go unreported after reading. One is lengths zeroed by a default unit of 0. The other is an input that ends inside a component or without a final line end. I plan to replace the public ReportNoRecord with one entry point, ReportDoubtfulBoard. It takes the whole BoardReading, the record count, and an asErrors flag, and returns whether an error was told, so Convert can stop with "No usable netlist". ReportNoRecord becomes internal and gains an error form that skips the warning cap.

The counts need firstZeroedPadLine and openComponentLine, which the reader still has to fill in. In error form the cut-short check must not depend on the cap either. ReportSummary gets a flag to add a warning count where no closing totals line exists, because RunConventional will call TellTotals. Tests should pin down the failing status in the conventional form and the warning-only behaviour otherwise. They should also cover the note lines for each case, and a file that ends without a final line end but has EndComp:: throughout.